The tests for the 一発ガルポン予想 window build and start the whole main window for every case, even for cases that only look at the window's own controls, layout and option handling. That makes them slow and ties them to start-up, menus and shutdown that they are not about. I want the window's own behaviour tested on its own, over a small host holding the same shuffled 400-draw history. The cases that really are about the main window (start-up, exit, manual entry being refused) should stay as they are. The standalone tests should also confirm that closing the window allows entry again.

Today the fixture for this window derives from test::MainFrmTest. SetUp writes a history of 400 shuffled draws and an ini file with options 0 and 5 reflected. Every test then calls Start() or Construct() before it reaches the window. So a check of label texts or control overlap runs through loading the main frame, its MDI area and its settings path. If that harness has a fault, a layout test fails for a reason unrelated to layout. The other window tests in the project are moving to a small test host that holds a DrawHistory and hosts windows directly. The analysis and entry window tests already do this, and so does the appearance-count benchmark. This file should follow the same pattern.

I'll split the file into two fixtures. IppatsuGaruponWindowTest becomes a plain testing::Test that owns a TempFolder, a test::TestWindowHost built from DrawHistory(ShuffledDraws(400)), and a pointer to the window. Create() does what the main window does at start-up. It adds a new IppatsuGaruponWindow(mHost, IniPath()) to the host, hides it, and calls ReadInitFile. OpenWindow() creates the window if there is none yet, then calls Load and show and expects the window to be visible. Because OpenWindow reuses an existing window, the reopen step in the option-click test checks the same instance, and that is the point of that test. The ini setup moves into a free function, WriteTwoOptions, so both fixtures write identical settings and cannot drift apart.

The tests that are about the main window move to PredictionInMainWindowTest, which keeps deriving from MainFrmTest. These are the first-activation start-up test, the failed write on exit, the refusal of manual entry while the window is open, and the exit write of options. I could move everything to the host, but those cases check behaviour the host does not model: the main frame's start-up reading, its exit sequence, and its menu guard. Faking those in the host would test the fake. The unreadable-settings case is different. The dialog comes from ReadInitFile itself, so Create() is enough, and the option count can be read from mWindow->Predictor().

There are some edge cases. The unreadable-settings test replaces the ini with a directory before Create(), so ReadInitFile must be the call that raises the message the ModalAnswerer records. Create() is plain construction plus reading, with no Load, so the answerer should still see exactly one dialog. Member order also matters. mFolder is declared before mHost, so the host and its windows are destroyed before the temporary folder is removed. That matters if the window touches its ini path on teardown, and I should probably keep it that way. The history itself stays the same 400 shuffled draws, so the grid texts these tests compare do not change meaning.

Some things have to follow. The include of app/mainfrm.h gives way to testwindowhost.h, though mainfrmfixture.h remains for the main-window fixture. The standalone tests drop their Start() calls. I still need to check that the window's constructor accepts the host in the form used here, and that the host reports entry permission the way the main frame does.

For coverage, the option-click test should now also pin down the entry guard at the window level. While the window is open, mHost.EntryAllowed() must be false. After Cmd閉じる is clicked and the window hides, it must be true again. The analysis window test asserts the same thing on its close button.